When the console lock picks a free virtual console, another session can make that same console its controlling terminal in the moment before the lock opens it. The lock should then leave that console to the other session and lock on the next free one instead. An end-to-end test should prove this, so that the lock never takes another session's terminal and still locks and unlocks correctly afterwards.

The test file already checks that a console which is some session's terminal counts as taken. That only covers the decision step. It does not cover the race where VT_OPENQRY offers a console that looks free and something claims it before the lock opens it. I want an end-to-end case. I probably need a test program, started as consolelock_test_taken, whose open makes the offered console another session's terminal right before the lock's open. The lock should notice and move on. The other files need a look to wire that program in.

The test records what VT_OPENQRY offers, starts the lock, and asserts `lock` differs from it. It checks that exactly one process holds the offered console, then kills it. It waits until VT_DISALLOCATE on that console succeeds or stops failing with EBUSY, so the console doesn't leak. Finally it confirms the screen is locked, a "demo"/"korvane" attempt unlocks it, and the state is restored.